The map layers of the DM2500 GDAL driver cannot return a feature by its id. Programs that look up one feature, or that go back to a feature they already listed, must read the whole layer again. The layer should hand out any feature by id, in any order, without disturbing a sequential reading already under way.

Right now MapLayer only reads sequentially. ResetReading and GetNextFeature drive cursor_ through the areas, and Learn records each area's feature count and extent in areas_. Since GetFeature isn't overridden, GDAL's default probably falls back to resetting and scanning, which would move the caller's reading. The ids are already sequential across areas: an area's features follow the counts of the areas before it. So once every area is known, through AllAreasKnown or else one Survey, an id points to one area and one offset inside it.

I'll convert only that area into a separate LayerWalk and keep it in random_walk_ and random_area_, so repeated lookups in the same area don't convert it again. cursor_ is never touched. Ids below 1 or beyond the total return null. The files may have changed since the count was taken, so the offset also has to be checked against the converted features. On an exception I report it and drop the kept walk. TestCapability should then advertise OLCRandomRead. The test should fetch the last, first and middle ids while a reading is open, expect null for one past the end, and check that GetNextFeature still returns fids 1 then 2.